Under blur type 3, the "Blur estimate out of date" notice does not match what OK actually does. It stays hidden when no blur has been estimated yet, and it does not react when the view is panned, zoomed or resized, or when a side panel is shown or hidden. The notice should appear exactly when OK would estimate again, so users can trust the preview.

Today estimateIsStale only reports stale when a kernel is kept (width and height at least 1) and its key differs from the one for the present params and view. So with no kept kernel, or after an estimation that gave none, it says "not stale", even though OK will estimate first. I'm dropping the kernel-size condition: stale means simply that there is no valid kept key matching keyFor(params). The comment and the notice's tooltip need to say that too.

The second gap is that processRegion_ and step_ are assigned directly in requestUpdate, setInRectDec and estimateForSilentRun, so nothing learns when the view's region changes. I'll route all three through one protected setProcessRegion. It emits a new processRegionChanged signal only when the region or step really differs, so repeated identical updates don't churn the notice. The window can then re-check staleness on that signal instead of guessing from UI events. One edge case is that a hidden notice must keep its room, or showing it resizes the canvas and changes the region it is about. A data-driven test should walk through panel toggles, resize, pan, zoom, showing the original, returning to an estimated view, and never estimating. After each step it should check that the notice matches whether OK would estimate again.